Several small gaps in the customer screens slow operators down. In the customer list, typing a search term and pressing Enter does nothing useful; it should search just like 查询. On the ticket page of the customer editor, the 删除 button next to the tracked ticket numbers is always disabled, and the list cannot be emptied, so one wrong range means starting over. A huge from/to range should be refused with a clear message, not filling the list. After "确定并录入新的客户" the form silently clears, so the operator cannot tell the save happened. Buttons that open a window that does not exist yet should be off.

Today the ticket page of Tkehu_add builds its tracking panel with a 添加 and a 删除 button. 删除 is created only "for the look of the panel" and is switched off, and the comment says removing single numbers is not offered. The list widget 水票号码 uses its default selection mode, and nothing can empty it. An operator who adds the wrong range can only cancel the whole form. I want 删除 to remove whatever is selected, and I want a 清空 button next to it. The list moves to extended selection so several numbers can go at once. Clearing can connect straight to QListWidget::clear. Removal needs its own slot, removeTicketNumbers, which takes the selected items out of the list.

The 添加 path needs an upper bound. A from/to pair of 1 and 1000000 would try to push a million rows into the widget. The operator should get the information message "一次最多添加1000个水票号码，请分几次添加！！", and the list should stay untouched. I still need to check how addTicketNumbers counts the range, so that a span of exactly 1000 is allowed and anything larger is refused.

The save-and-next button clears the form and stays open. With nothing else on screen it looks as though nothing happened. A status label named 保存结果 takes the place of the stretch in the button row, and the slot writes "已保存客户“王芳”，请录入新的客户" into it after a successful save. While I am in this file I am renaming Button1Click/Button2Click to saveAndClose/saveAndNext, so the connections read for what they do.

The customer list has been carrying its own button, lineEdit and comboBox helpers, and the editor has a near copy of them. Both are moving to the shared makeButton/makeLineEdit/makeComboBox in widgets/form_helpers. The list's borrowed-parent dance in pick becomes execOver. That is the natural place for two wanted behaviours. Enter in a search line edit should run the same search as 查询. A button whose target window is not available yet, such as 客户追踪, should be disabled instead of clickable and dead. I should look at how the shared helpers and widgets/action express this, rather than wiring it by hand in each form. 新建 must stay enabled.

Some edge cases matter. With both 水票销售 and 水票跟踪 checked, the page has a second 删除 on the special-price page. A lookup by name alone could hit the wrong button, so the test looks it up under the list's parent widget. Removing with nothing selected should do nothing. After 清空, 添加 must still work. The moved helpers must keep autoDefault off: the comment about Enter belonging to the input chain stays, and only 确定 may react to Enter at the end. Otherwise the new Enter-to-search could fire stray buttons. A database error on load is now reported through messages.errors with databaseErrorText() and not as an information message. The staff list test has to expect that too.

The tests should pin each of these down. The search test types into 联系电话 and presses Return instead of clicking 查询, then expects the single matching row. The save-and-next test checks the 保存结果 text. A ticket test adds 1 to 1000000 and expects exactly that one information message and an empty list. It then adds 1 to 5 and expects five entries, selects the second and removes it, and checks that four are left and "2" is gone. Clearing then leaves zero. A last test opens Tkehu_list and expects 客户追踪 disabled and 新建 enabled.